Listing active products used to check every product the search index proposed against both its archive state and the search text. That check now drops the search text and keeps only the archive state, so the benchmark that compares `listProducts()` against a lower bound needs a bound that matches the listing's new work. Today that benchmark carries its own hand-written reader, which copies the listing's query and row layout and can drift from it. It should reuse the common listing bound so the 1.3 ratio stays a fair comparison.

BM_ListAllActiveProducts first runs `listProducts()` to start the index build, waits for it, and runs it again. It then times the listing against ActiveProductsBound. Inside one BEGIN/COMMIT, that class runs kListingCount to size a vector, then steps `"SELECT " + kProductRowColumns + kListingInOrder` bound with {0, -1, 0}. It fills a PlainProduct from 17 columns by position. The class restates the listing's query, parameters and row layout by hand, so every change to how the index serves a page risks leaving the bound measuring something different. The index page has just changed: the left join to main.products now tests only `p.archived = ?7`. The search condition, and the `holdsSearch` helper behind it, are gone because an index in step with the products proposes nothing that fails the search.

I'd build the bound with ListingBound::inOrder, a shared bound whose inOrder form takes the connection, the archive state and a limit. I'd pass false for active products and -1 for no limit, which matches what the old bindAll expressed. I'm keeping the warm-up calls and the `waitForSearchIndex()` step, because the bound reads the index file and needs it open. I'm also keeping the `interleaved(..., 1.3)` call as it is. The alternative is to patch ActiveProductsBound in place, but that only keeps a second copy of the listing's query alive here.

I still need to check that ListingBound's inOrder form sizes its result the way the old class did and works inside one read transaction. Otherwise the comparison shifts for reasons unrelated to the repository. A test should pin that the bound and `listProducts()` return the same number of active products in the same order, so that the ratio compares equal work.